Looking up a recordset field by name is slow whenever callers don't ask for a record's fields in one fixed order. Today the lookup guesses "the field that came after the last one found". That guess misses when two readers interleave, when code reads only some fields, or when threads share a recordset. Each miss means a full scan of the names, and when the name differs in case, a second case-insensitive scan. Reports read many fields per record over many records, so this cost adds up. Lookups should be close to free after the first, in any order, and the answers must stay exactly right.

Today `fieldIndex` keeps one shared hint, `fieldHint_`, plus a `nextField_` chain that records which field followed each one last time, and `lastField_`. The hint is taken only when the hinted field's name is not a repeat and matches byte for byte. Otherwise the code walks `fields` once for an exact match and once ignoring case, then rewires the chain. The guess rests only on order. Any caller that breaks the pattern, or a second reader on another thread moving the same hint, sends each lookup back to the linear scans. Each miss also rewrites the chain, so the next lookup is likely to miss as well.

What actually repeats is the name's text at a fixed place. Callers pass a literal or a string they keep, so the same address and length come back read after read. I'll key the guess by that place. The table holds `Found` slots, each a `where` plus a `field`, sized by `std::bit_ceil` to at least 16 and four times the field count, so each kept name should get its own slot. A lookup probes up to `kProbes` slots from the place's home slot. It stops at the first slot whose `where` matches and takes its field only if that field's name is not a repeat and `sameBytes` agrees with the name passed. Anything else falls to `findField`, which does the old two scans and then records the answer. It writes into the first probed slot that is empty or already holds this place, and failing that, overwrites the home slot. The fast path goes inline in the header. The slow path stays out of line.

I considered hashing the text itself, but that costs as much as a comparison and still needs the check. Keeping the order chain with per-thread hints would still miss whenever the order varies. A place-keyed guess that is always verified is cheap and stays correct even when the guess is wrong.

There are edge cases. A caller may reuse a buffer for different text. The place then matches but `sameBytes` fails, so the scan runs and the slot is overwritten. A name spelled in another case never passes `sameBytes`, so it always scans. That is correct, just slower. Later fields that repeat an earlier field's name are never answered from the table, so the first field of that name still wins, as the scan gives. Slots are written as two separate relaxed stores, so a reader may see a new `where` with an old `field`. The bound check against `repeatedName_.size()` and the byte check make that harmless. `load` rebuilds the table on every open, so places from a previous query can't match against new fields.

Beyond this, the header loses `fieldHint_`, `nextField_` and `lastField_`, gains the slot table, `foundMask_`, `fieldCount_` and the declaration of `findField`, and includes textcase.h for `sameBytes`. `currentValue` can use the cached `fieldCount_` instead of going through `fields_`. `placeOf` and `slotOf` need a look to confirm they use both address and length and spread across the mask.

Tests should pin down several cases. The same literal must give the right index repeatedly and in any order. A reused buffer holding new text must return the new field. A name differing only in case must still be found. A duplicated name must return its first position. More distinct names than probe slots must all resolve correctly. A reload with different fields must not return indices from the old set. Concurrent readers must always agree with a plain scan.